When the SSE2 lane path handles a textured span, the span routine first sets up the scalar loop's packed u/v stepping state and helper, then throws it away. That is wasted per-span work on the hot path, and it makes the function harder to read. The routine should choose the lane path as soon as its inputs are ready, and pixel output must not change.

In DrawTexturedSpan, the starting texel comes from WrapU16 using target.base, start.v, target.textureRow and start.u. After that, the code builds the scalar machinery: a 64-bit word holding D (u fraction over destination address) in the low half and S (v fraction over texel address) in the high half, plus a stepping lambda that detects S's carry by comparing sums. Only then does it check count >= kLaneSpanMin and call DrawSpanInLanes. That call uses only target.page, target.texture, dest, texel, uStep, vStep, addrStep, dirWord, count, rowStep and the signed textureRow. None of these comes from the packed word or the lambda, so the check can run right after texel is computed.

I am moving the whole #if __SSE2__ block up rather than wrapping the scalar setup in an else branch. That keeps the scalar code flat and readable, and the fallback still runs when DrawSpanInLanes returns false. A test should check that spans just below and at kLaneSpanMin, with both dirWord values and vGrows both ways, give the same pixels as the scalar loop alone.